The routine that draws one support on the beam picture, with its symbol and the labels under it, has become one long function. Hinged supports, springs, frame legs and clamped springs are all tangled together with nested lambdas and local state, which makes it hard to read, review or extend. I want it split into smaller pieces that can be understood on their own. Nothing visible may change: on the window and on the printed page, every line, circle, label and the support number must land exactly where they land today.

Today `ritstod` works out everything at the top: the screen x of the support, whether labels fit (`antfack + vkons + hkons < 11`), whether an influence line or the settlement is shown, and the four `stodpost` values. It then defines four lambdas that write the settlement, spring and width texts, and then branches on `rot == 0`. One branch draws the hinged triangle or a spring, with the normal-force circles when `nkaktiv` is set. The other draws a heavy frame leg or a clamped spring and combines settlement and leg length into one label. Last, it prints the support number. The two branches are the bulk of the function and have little in common except the label lambdas.

The label lambdas are what hold the function together. They capture by reference the canvas, `xs`, `papper`, `etiketter`, `sattningsvisning`, `fjader`, `sattning` and the two support widths. If I only move the branches into their own member functions, each would need about a dozen parameters. Instead I gather those values into a small struct held by const reference. It carries a reference to the canvas, and its const member functions do the settlement, spring, single-width and both-widths texts. The branches then become `drawHingedSupport` and `drawFrameLeg`, which take that struct plus the few values unique to them. These stay members of `Form1` because they touch `ritay`, `nkaktiv`, `qflagga`, `step`, `rithojd` and the like. I fill the struct with designated initializers, so each field is named where it is set.

The subtle part is `y`. In the hinged branch, `y` is lowered by 2 or 1 when the normal-force circle is drawn for the middle or last support. The later support-number row uses `y + 9` on the window, so the hinged helper has to take `y` by reference. The frame-leg helper only reads it and can take it by value. `fjadrande` keeps its reference, since the alternating label height depends on the running count. The widths used to be read through `stodbredd(i)` and `stodbred1(i)` at the moment the text was written. Now they are read once, up front. I should check that nothing during the drawing changes them, though I expect it does not. `lage` and `langd` served only the number's x, so I fold them into that expression, and `stodx(i)` is simply called again there.

Conditions must stay exactly as written. The width lift applies above 162 on paper and 163 on the window. The window prints only the first non-zero width, the page prints both. `allaTre` suppresses the leg text and the settlement only on paper. In the frame-leg branch, the settlement is shown when not on paper or when labels fit. `drawWidth` goes back to 1 at the end of the leg branch.

Outside this function, the class declaration needs the nested struct and the two new member functions. Any other caller of `ritstod` keeps the same signature, so it should be untouched.

A test should record the drawing ops for each combination and pin them. That means a hinged support, a free spring, a frame leg with positive and negative length, and a clamped spring with settlement and length together, each drawn on both window and paper. It should include the influence-line cases that decide whether the settlement is shown. It should also include a two-span beam with `nkaktiv` set, so the middle and last support numbers show the lowered `y`. The expected ops come from the current code before the split, so the comparison is exact.